Several lines in the SMTP client test file run past the column limit the rest of the code base keeps. Examples are the loop over the four ConnectionSecurity values, the fingerprint normalization check, and the timeout message assertion. A formatter pass over the project would rewrap them, so they are noise waiting to happen in unrelated reviews. Bring this file in line with the project's formatting style so the formatter leaves it alone. The tests themselves and what they check must not change.

The ConnectionSecurityRule test iterates over Auto, StartTls, Tls and None with an initializer list that wraps after Tls. The NormalizeFingerprint equality check sits on one very long line. In the time-limit test, the expected "Time limit: waited 1 s for the reply to RCPT TO (server 127.0.0.1, port ...)" string is built across lines with a continuation indented four columns past the opening of the literal. None of this matches what the formatter produces with the project's column limit. Other test files and the client source have the same kind of overlong or oddly aligned lines, and they are being reflowed in the same sweep.

I run the formatter rather than hand-tuning each line, so the result is reproducible and later runs leave it unchanged. Concretely, the range-for expression breaks after the colon and keeps the whole brace list on the next line. The long EXPECT_EQ calls break after the first argument, and the second argument goes on its own line with the concatenation continuation indented under it.

Only whitespace and line breaks may move. Tokens, string literal contents and the order of arguments stay exactly as they are. The risk to watch is a reflow that accidentally splits or joins string literals. Adjacent-literal concatenation would still compile, but it could change the expected message if done wrong. No new test is needed. The existing suite should pass unchanged, and that confirms the reformatting is purely cosmetic.